With GCC 12 at -O3, building the hehe-chat startup code gives a warning in the function that writes the "cannot open the display" message. It reports an overlapping copy where a literal is added to a temporary string. The build should be free of warnings, and the message text must not change.

Right now NoDisplayLine builds its message from ternaries whose branches are temporaries like " " + Quoted(display) and " nor the Wayland display " + Quoted(wayland), and it returns line + "\n". GCC 12 at -O3 looks at a literal added to a temporary std::string, thinks it sees an overlapping copy and warns. That is a false positive, but it breaks a warning-clean build. I could silence it with a pragma. I'd rather stop forming those temporaries altogether: append each piece to line on its own, choose between literal prefixes only with the ternary, and add the newline as a character before returning line.

The output has to match byte for byte in all four cases. DISPLAY set or unset, each with or without WAYLAND_DISPLAY. The tricky one is the unset-DISPLAY case with Wayland present, where " cannot be reached" comes after the quoted Wayland name. I'll add a comment saying why the code appends step by step, so nobody folds it back into one expression. A test should set each combination of the two environment variables and check the exact string that comes back, trailing newline included.